The image-list calls misbehave when handed extreme numbers. If ImageList_DrawEx is given a position near the limits of int, it works out the destination rectangle with plain addition, which can overflow. AddImages will walk through a list whose cell size is huge. Both calls should get through such input without undefined arithmetic and without trying to draw. The call should still be recorded so the drawing log stays complete. This should match how the other drawing calls now treat far-off coordinates.

ImageList_DrawEx currently builds call.rect as x plus width and y plus height. When a caller passes x or y near INT32_MAX, that addition overflows before anything is drawn. The raster path then does the same kind of arithmetic on those coordinates. I want a point far from any picture to be recorded, not drawn. The drawing helpers in the other file use a bound of 1 << 24 for DrawEdge, DrawFrameControl and DrawTextA, so I use the same bound here. I compute a `near` flag from x and y. When it is false, I record a zero-size rect at (x, y) and return TRUE before touching the raster. The call stays in the log, which keeps the "each call recorded" counts correct. Width and height are already capped by cx and cy, so only the origin needs checking. I'd rather record a degenerate rect than clamp, because clamping would record a place the caller never asked for.

In AddImages, each image gets cx * cy pixels. A list with an absurd cell size would make that product overflow int, or try to allocate a huge amount. I reject lists whose cx * cy, computed in 64 bits, is above 1 << 24, and return -1 as the other failures do. Tests should draw at ±0x7FFFFFF0 and check that the picture is untouched while the call is still logged.